Decimal values read from text, or built from a wide mantissa whose scale is too large, sometimes come out one unit too high in the last kept digit. Digits are dropped and rounded one at a time, so a tail like 149 becomes 15 and then 2 instead of 1. How many digits parsing keeps also depends on the value itself rather than on a fixed precision. Rounding should happen once, at a stable number of significant digits, so equal inputs always give correctly rounded, predictable results.

Today `Decimal::make` loops while the scale exceeds `maxScale`, or while the mantissa is over 96 bits and scale remains. Each pass calls `divideRounded(mantissa, 1)` and decrements the scale, so every dropped digit is rounded on its own. That rounds twice: 149 goes to 15, then to 2, when rounding once gives 1. I want to find how many digits must go and divide once. I start from max(0, scale − maxScale), and I add one more digit while `divideRounded(mantissa, drop)` still exceeds `kMax96` and drop is still below the scale. Then I apply that single division. The existing check that returns nullopt when the mantissa is still too wide or the scale is negative stays as it is.

Parsing has a related flaw. `parse` keeps taking digits while `mantissa <= (kMax96 - 9) / 10`. So the number of digits kept depends on the leading digits, and the tail can later reach `make` and be cut again. I want to count significant digits instead and stop at a fixed 28. Leading zeros do not count, so "0.000…" inputs still keep their scale and full precision. Anything past the limit goes to the existing dropped-digit path, with `firstDropped` and `laterNonZero`. A mantissa of at most 28 digits fits in 96 bits, so `make` should only need to trim scale.

Tests should check several cases. A value whose discarded tail is 49, beyond `maxScale`, must round down, not up. Inputs longer than 28 significant digits must round at the 28th digit whatever their leading digits are. Long runs of leading zeros must not use up the precision. Out-of-range magnitudes must still return nullopt.